When a pulled manifest holds thousands of files, the download page stalls the interface while it turns the manifest into its file list. That work should happen off the user-interface thread, so the list appears without freezing the window. The benchmark should show how much of the display time still lands on that thread.

Right now load_manifest's job lambda only fetches the Json. The completion callback then calls on_manifest_loaded(const Json&), and on the UI thread that stores m_manifest and runs build_download_entries over every record before handing the result to m_model->set_entries. Reading thousands of records is the slow part, and it runs on the wrong thread. I'll have the job return both the manifest and the entries it has already read, in a small struct kept local to the file. A new on_manifest_loaded overload will take the Json and a QList<DownloadEntry> by value and move them into place. I keep the old const Json& overload as a thin forwarder that reads the entries itself, so existing callers still work.

The header needs a DownloadEntry forward declaration and QList. The non-object fallback to Json::object() stays the same. The benchmark should time the read separately from the UI part and report the UI-thread share. For the peer that share probably includes its read.